Every sprite has three shadow settings: how far the shadow falls from the light, how soft it is, and how dark it is. Today these are three loose fields. Each sprite builder sets them in three separate lines, so it is hard to see that they belong together, and it is easy to set one and miss another. I want them grouped as one shadow description that each builder can set in a single statement, with the current defaults kept. Rendered output must not change, including scenes built from a fixed random seed.

Right now `Sprite` carries `shadowOffsetMm`, `shadowSigmaMm` and `shadowStrength` as separate members, with defaults of 1.0, 1.0 and 0.3. Each factory repeats three assignment lines: `stickSprite` (both the textured branch and the cylinder branch), `paperSprite`, `boxSprite`, `phoneSprite`, `stickyNoteSprite`, `memoryModuleSprite`, `notebookSprite`, `frameSprite` and `handSprite`. `paintSprite` is the only consumer here. It scales the light direction by the offset, multiplies sigma by pixels-per-mm, and multiplies strength by `strengthScale` before calling `castShadow`.

I plan to nest a small aggregate inside `Sprite` that holds offset, sigma and strength, keeps the same default member initializers, and has a short comment on what each value means. Each factory then assigns a braced list in one statement. I prefer this to a setter or a constructor. An aggregate with default initializers supports brace assignment directly, adds no code to maintain, and leaves plain member access for `paintSprite`. A helper function would hide the field order behind parameter names no better than the struct does. I also considered keeping the flat fields and only adding a comment. That would not fix the scattered three-line pattern, which is the real complaint.

Field order is the main risk. Every brace list must be offset, sigma, strength, in the same order as the old assignment lines, because swapping sigma and offset would compile and quietly change the look. I will check each call against the old values. The stick's width-scaled values must stay `halfWidth * 0.7`, `halfWidth * 0.45` and 0.4. The box's random values must stay `rng.uniform(10, 20)` for offset and `rng.uniform(5, 9)` for sigma.

The random calls need a closer look. Before, the two `rng.uniform` calls in `boxSprite` ran as separate statements in a fixed order. Inside a braced initializer list, C++ guarantees left-to-right evaluation, so the offset draw still happens before the sigma draw and seeded scenes keep the same stream. A parenthesised function call would not give that guarantee, which is one more reason to use the brace form. Integer literals such as `{3, 2, 0.4}` or `{4, 3, 0.4}` convert to double without a narrowing error, because the values are constants that double holds exactly. `memoryModuleSprite` assigns values equal to the defaults. I keep that line anyway so it stays explicit, as it is today.

Other places probably touch these fields too. `paintSprite` has to switch to `sp.shadow.offsetMm`, `sp.shadow.sigmaMm` and `sp.shadow.strength`. I also need to grep the whole project for the old member names, since other files may set or read them. Anything I miss will fail to compile rather than misbehave, which helps here.

A test should pin the behaviour down by rendering scenes with a fixed seed before and after the change and checking that the images match exactly. That one check would catch a swapped field order, a changed default, or a shifted random draw. A cheaper unit check can build each sprite kind with a known seed and compare its three shadow values against the expected numbers, which covers the deterministic builders directly.